When a flash ends in a way that is neither a clear success nor a clear failure, the tool does not say so. This happens when the unit sends stray bytes after its final status, goes quiet after reporting success, or shows a new version after reporting failure. The outcome gets forced into "updated" or "failed", and the words do not say what was actually seen. Such a flash should end with its own exit code, 8, "the update could not be confirmed". Its message should state only what was observed, so the user knows to check the unit. A single flash and a flash with --all should report these outcomes the same way.

Today the one-unit flash speaks through a FlashVoice. It hands over finished sentences through Say, asks for a progress target with StartProgress, reads back StepsTaken and sets the interrupt phase itself. For a single unit, SingleUnitVoice prints the text and owns a ProgressView. For --all, TableRowVoice parses the text: it looks for a leading "Uploading " and the last " at " to turn the line into a row state. So the wording of the outcome lives inside the flash sequence, and the table depends on the exact shape of one sentence. I cannot add a careful "could not be confirmed" outcome, with its own words and exit code 8, while the sentences are built deep in the sequence and partly reparsed by a caller.

I plan to make the flash report facts, not prose. The voice becomes a FlashObserver with two hooks. OnPhase receives a FlashPhase, which each caller maps through InterruptPhaseOf. OnUploadStart receives the image size and speed. The single flash then writes "Uploading N bytes at S bit/s." itself before creating its ProgressView. The table row sets "uploading at S bit/s" directly, so the string parsing goes away. TableRowVoice keeps its shared-phase bookkeeping in a private SetPhase, and Leave still frees it. StepsTaken goes away from both voices and from UnitTable, because the upload account will carry blocksWritten.

FlashOneUnit should depend on less. It takes just the stop flag instead of the whole InterruptControl, and it no longer takes the UnitRelease. The --all path still scopes a UnitRelease around each call. In the single path, RunOnUnit drops the release parameter, and the release in RunFlash probably still frees the unit once the flash returns; I need to check that.

The verdict itself needs the upload account to record more: the OS error of the failing step, blocks written, a stop on request, and bytes after the final status with the first such byte. The cases I care about are:
- a same-version "success", which is still success;
- bytes after the final status;
- silence after success;
- a new version after a reported failure;
- failure with the old version;
- a vanished adapter;
- a stop.

Tests should pin each case's exit code and the exact words, including the hint to run info on the port. They should check that the help lists exit code 8. They should check that several units end with 8 when one is unconfirmed. The port-level upload tests should check blocksWritten and whether an OS error was recorded.